When `pagina print` runs, it gives no sign of which calibration it applied. It may have used the profile saved for the printer, values from the command line, a mix of the two, or nothing. `pagina printers` also does not show which printers have a saved calibration. A user whose output lands in the wrong place cannot tell whether the profile was picked up. Both commands should say this plainly: print should report the correction in force and where it came from, and printers should list each printer's saved calibration or state that none is saved. The batch summary should also read "1 bill", not "1 bills".

Today `Correction` does everything in one function. It looks up the default profile path and treats a missing configuration folder as "no profiles". It reads the saved profile for the printer name, turning a `ProfileError` into a `CommandFailure`. Then it overlays whichever of `--offset-h`, `--offset-v`, `--scale-x` and `--scale-y` are given and returns a bare `PrintCorrection`. The caller gets only the numbers and never learns where they came from, so `RunPrint` has nothing meaningful to report. `RunPrinters` never touches the profile store at all.

I want to reuse the lookup in `printers`, so I'll split it out. `ProfilePath` returns the default path, or an empty string when there is no configuration folder. `SavedCorrection(name, path)` returns nullopt for an empty name or path and keeps the current behaviour of turning a profile read error into `kExitFailed`. The same formatted line that `SaveCalibration` prints ("offset-h %.2f mm, offset-v %.2f mm, scale-x %.5f, scale-y %.5f") should also be used by print and printers. One `CorrectionText` helper keeps the three outputs identical.

To carry the origin, `Correction` should return the values together with a source phrase. I considered recomputing the origin inside `RunPrint`, but `Correction` already knows whether a profile was found and which options were given, so it should produce the phrase. There are four cases. If a profile was saved, the phrase names it and adds "with the command line's values" when any option overrides it. If there is no profile but options were given, the source is the command line. If the profile name is empty, the source is "no calibration". Otherwise it is "no calibration is saved for printer …". The `required` check for proof stays before any of this, and its message still mentions the path only when there is one. `RunCalibrate` and `RunProof` only need `.Values`.

In `RunPrint`, the report goes to stderr after printing, next to the existing job summary, so stdout stays clean. It uses the final `correction` values. The batch line now prints whenever `--csv` is given or more than one bill was printed, and it must choose between singular and plural. A CSV with one row is exactly the case that produced "1 bills".

In `RunPrinters`, I compute the path once before the loop and print an indented "calibration:" line under each printer, reading "none saved" when there is no profile. A corrupt profile file will now make `printers` fail with exit 1 through `SavedCorrection`. That seems right, since silently hiding the error would mislead the user. Without a configuration folder every printer shows "none saved". The help text for `printers` should mention the new line and point to `pagina calibrate --save`.

Tests should pin down several things. `printers` should show "calibration: none saved" directly after the default PDF queue's line before anything is saved. After `calibrate --save` on PDF-Margins, that printer's line should carry the exact formatted values, while the other queue still reads none saved. A one-row CSV batch should say "1 bill printed as one job." and multi-row batches should say "N bills". For the print path, the stderr report should name the saved profile, the override, or the command line, depending on which options are passed.